Several download failures are reported badly or not caught at all. When the TLS handshake fails, the user only sees the generic reply message, with no hint of which certificate problem caused it. A server that keeps sending a few bytes now and then is never given up on, because only total silence is noticed. A body larger than the announced length, or than the configured maximum size, is still written out in full. A body that ends before its announced length is accepted as a finished file. Each of these cases should fail with a message that says what went wrong.

Today `sslErrors` logs each certificate error that has a name and ignores the errors only in test mode. Otherwise it keeps nothing. When the HEAD request then fails, `loadHeadFinished` sets `errorText` to `antwort->errorString()`, and that string just says the handshake failed. I want to collect the `errorString()` of every `QSslError` while they arrive and keep the joined text, separated by "; ", only in the non-test branch. In test mode the errors are ignored, so there is nothing to explain. `loadHeadFinished` appends this text in parentheses, but only when the download was not aborted by us, because then `errorText` already holds our own reason. `downloadStart` has to clear it, or an old reason would stick to a later, unrelated failure. I put the detail on the HEAD path because that is probably where a handshake problem shows up first. I still need to check whether the GET path can raise TLS errors on its own.

The stall timer `m_stillstand` only fires when no data comes at all. A server that trickles bytes keeps resetting it. Rather than add another timer, I use the existing progress tick: `meldeFortschritt` already runs on `m_takt` and reads `m_abruf->empfangen()`. I start `m_getUhr` right after `m_abruf->starte`. The time past the grace period `m_karenz` is counted only while `m_getLaeuft`. If at least the minimum rate times that time, divided by 1000 since the clock is in milliseconds, has not arrived, the download is aborted through `brichAb` with a readable message: bytes received, elapsed seconds, and the rate required. The check is skipped when the minimum rate is not positive, when the grace period has not passed yet, and after an abort, so `brichAb` is not called again on every tick. The message uses total elapsed time while the comparison uses the time after the grace period. That is deliberate, since the grace period is meant as a head start. I still need to confirm where `m_getLaeuft`, `m_karenz` and `m_mindestRate` are declared and set.

For size, the limit has to be enforced inside the fetch, not after it, or an oversized body fills the disk first. The request struct gets a `hoechstGroesse` field where -1 means no limit, and `Dateiabruf` has to end the transfer as failed once more body bytes than that arrive. I fill the field from `m_hoechstGroesse`. When a positive `contentLength` is known and is smaller than that limit, or there is no limit, I lower the limit to `contentLength`. A server that sends more than it announced then fails too. The other side of this, inside `Dateiabruf`, still has to be written and checked.

A short body is the opposite case. The fetch can report success when the server closes the connection early. In `loadFileFinished` I treat a successful fetch as incomplete when `contentLength > 0` and the received count differs from it. The error then reports received against announced bytes instead of `fehlerText()`, and it goes through the same logging and cleanup as other failures.

There are edge cases. With no announced length (`contentLength` of 0 or less), neither the completeness check nor the length cap applies, and only the configured maximum, if any, limits the body. `contentLength` is already reset in `downloadStart`, so an earlier file's size cannot trigger these checks. The `schreibFehler` log still only fires for real write errors, because in the incomplete case `schreibFehler()` should be false.

Tests should check these cases. A failed handshake outside test mode shows the reply text followed by the certificate reasons in parentheses, and a later download does not carry them over. A trickling server is aborted after the grace period with the rate message, and a fast one is not. A body longer than its announced length, or longer than the configured maximum, fails. A body shorter than announced fails with the incomplete-file message. A body with no announced length succeeds within the maximum.